When a plug-in tool fails to activate, the error gives only the numeric result code, for example "the tool does not activate (result 0)". If the plug-in misbehaved during activation, such as leaving its build slot empty, the host already knows the reason, but the user never sees it. The activation error should also report the first plug-in fault the host recorded, so the failure can be diagnosed.

Two places report activation failure today. `probeNumeric` returns "the tool does not activate (result N)", and `runSession` prefixes the session file and says "the tool did not activate (result N)". Both depend only on `result` and `driver.inUse()`. The host's fault list is ignored even though `runSession` already reads it for later faults through `faultsSince`. That makes a partial plug-in, one that returns AFUNC_OK but never occupies the driver, look like a bare "result 0" with no explanation. I'll build the message in one shared helper that takes the host and result and appends "; plug-in fault: " plus `host.faults().front()` when any fault exists. That keeps the two call sites from drifting. It also settles the tense mismatch: `runSession` now says "does not activate" like the probe does. Anything matching the old "did not activate" text probably needs a look. The probe uses its own `scratch` host, so I pass that one. In `runSession` the host may already carry faults from before activation. The front one could then be older than this activation, which is probably acceptable but worth keeping in mind. A test should run the modeler against a partial fixture and pin the exact text "result 0; plug-in fault: activation left the build slot empty" with exit status 1.